Several text-formatting routines build strings by chaining temporary `+` concatenations. In the `dimensions` and `metadata` joiners this creates and discards intermediate strings for every entry. The wanted outcome is the same output text built by appending in place to the result.

Today `dimensions` and `metadata` each loop over their pairs or entries. For each one they build a temporary string from `separator`, the escaped key, "=", and the escaped value, then append it to `text`. Since `separator` is a `const char*`, the expression only works because `escaped_name` returns a `std::string` that the char pointer is added to. Each entry allocates one or more intermediates that are copied into `text` and then thrown away. The same habit appears in the JSON writer, the delimited-row builder, the signed/percent text helpers and the metadata table, so I want to fix it everywhere in the same way.

I will append each piece directly to `text` with `+=`, and use a char literal for '='. The output must not change at all. The empty separator before the first entry, ";" between entries, and escaping of both sides all stay as they are. Tests should pin this down: an empty map gives an empty string, a single entry has no leading separator, and several entries with characters that need escaping come out as before.